The image reader chain only works on a file it reads from disk by name. A caller that already holds the file's bytes in memory cannot decode them, and it cannot learn an image's declared width and height without decoding the whole image. That is a problem for callers that work to a memory or pixel budget. They need the size first so they can turn a file down before paying for the decode. Decoding from memory should try the formats in the same order as the file path, with the name used only to label messages.

Right now qvl_img_read_file reads the whole file into a WholeFile. It then tries qvl_bmp_decode, qvl_png_decode and decode_jpeg in that order, and the first success wins. BMP and PNG already take a data pointer and a size. decode_jpeg is the odd one: it takes the WholeFile itself, so the chain cannot run on bytes that did not come from qvl_file_read_whole. The fix is to give decode_jpeg a plain pointer and size. PixelImage::load_jpeg then passes file.data and file.size. After that I move the chain into qvl_img_decode(image, data, size, name, colour_key), and qvl_img_read_file calls it after its failed-read branch. That branch clears the image and returns false, and it stays as it is. One function now holds the order, so the file path and the memory path cannot drift apart.

For the budget question I add qvl_img_declared_size. It asks qvl_bmp_declared_size, then qvl_png_declared_size, then qvl_jpeg_declared_size, the same order as the decode chain. Each of those reads only the header and returns false when it does not recognise the format. The result goes into int64_t width and height. A BMP can declare a negative height, and the BMP reader folds that to its absolute value, so callers can compare against a budget directly. I chose a separate size query rather than a budget parameter on decode. That keeps the readers' own qvl_img_decodable checks unchanged and lets each caller pick its limit.

The header needs <cstddef> for size_t. Tests should check that qvl_img_decode gives the same result as qvl_img_read_file for a BMP, a PNG and a JPEG. They should also check that declared_size returns the header's dimensions, including a top-down BMP, and returns false for bytes no reader recognises, all without decoding.